Several data-access modules still publish, in their headers, the SQL text and bound values they run: the product items statement, the inventory list statement, the order listing statements, the receipt statements and the transaction list queries. These were exposed for benchmarks run beside the sqlite3 tool. That use is gone, so the headers should stop offering them and keep the statements private to the code that runs them. Callers of the listing functions must see no change.

Right now productItemsQuery and its CatalogueQuery struct are declared in the catalogue header, whose comment says they exist for the benchmark beside the sqlite3 tool. The function is defined outside the file's anonymous namespace, below allStyles. productItems and forEachProductItem build their statement through it, so it has to stay. I am moving the struct and the function into the anonymous namespace near itemWhere and dropping both from the header. That gives them internal linkage, and the body stays exactly as it is. The same pattern repeats elsewhere. inventoryItemsQueryOf moves inside its namespace. The order listing builders become file-local customerOrdersQuery and dayOrdersQuery. TransactionListQueriesOf becomes a local listQueries. receiptStatements and ReceiptStatement come out of the receipt header, and their definitions still need a look.

Deleting the functions outright would also be possible, but the listing code depends on them, so hiding them is the right scope. One thing I have to check is that no benchmark, test or tool still includes these headers and calls the removed names. A stale caller would fail at link or compile time. Each moved definition has to come before its first use in its file. A test should confirm that productItems still returns the same rows and order for style scope, includeInactive and every sort.